When the tool replaces a file in a shared folder and keeps only narrowed permissions, it still copies the old file's group. Another user may have chosen that group, for example by moving the user's file into a team folder. The team could then read output that a freshly created file would not show them. With narrowed permissions, the replaced file should carry the group that a new file of the user's would get.

Today `copy_owner` always aims for `from.st_uid` and `from.st_gid`. It tries a full `fchown`. On EPERM it falls back to setting only the old group, and if that is refused too it accepts EPERM. `copy_file_metadata` already decides between `kept_permissions::all` and narrowed bits for the mode and the access control list, but ownership ignores that choice. So with a 0640 file owned by nobody:team, narrowed bits would still hand the team group read access. I pass `kept` into `copy_owner` and pick the target group from it: `from.st_gid` when everything is kept, otherwise `now.st_gid`, which is the group the new file got at creation. Both the early "nothing to do" check and the two `fchown` calls then use that group. This is simpler than a separate path. When narrowed, a group-only `fchown` to `now.st_gid` cannot be needed, because the early return or the comparison short-circuits it. The uid is still copied in both modes.

The behavior when all permissions are kept stays the same. A test should run as root: put a nobody:4242 file at 0640 in the shared folder, then run the tool unprivileged with umask 027 and 4242 as a supplementary group. The result should be uid nobody, gid nobody, and mode 0640. The output content must still match.